Fallible calls in the platform layer are inconsistent. Parsing a signal spec and opening the signal generator report failure through a bool plus a std::string out-parameter. Capture backend creation and stream opening do the same. Recording start and logind requests each have their own result type. Callers and tests therefore can't tell what kind of failure happened, for example a bad value versus a system error. They also have to thread error strings through by hand. These calls should return one shared result that carries either the value or a failure with a kind and a message. This file's tests should follow the new shape.

Today `ParseSignalSpec(text, spec, error)` fills a caller-owned `SignalSpec` and a `std::string` and returns a bool. `CSignalGenerator::Open(spec, rate, channels, bits, error)` works the same way. The tests in this file mirror that. Each one declares a spec and an error string, calls the function, and checks the bool, and the failure checks also test whether the string is empty. The only thing a test can say about a failure is that some text came back. It cannot say what sort of failure it was.

The rest of the platform code is moving to a single `Result<T>` that holds either the value or a `Failure` with a `kind` and a `message`. Capture backends, `StartRecording`, and the logind requests use it as well. `ParseSignalSpec` now takes only the text and returns `Result<SignalSpec>`. `Open` drops its error parameter and returns `Result<void>`. I could keep the out-parameter form here and convert at the boundaries. But these tests exist partly to pin the contract, so they should use the shape everyone else does. That also lets them check the failure kind.

In the `Generate` helper I can't use an ASSERT, because the helper returns a string. When parsing fails, I record it with `ADD_FAILURE()` using the message and return an empty string, instead of dereferencing an empty result. A failed `Open` still only raises `EXPECT_TRUE` with the message, as it did before, and the helper carries on. That matches the old behaviour, where the generator was used regardless.

In `ParsesEveryItem` I keep a mutable `Result<SignalSpec>` and reassign it for the second parse. Each time I assert success, then copy out `*parsed` into `spec`, so the field checks that follow stay as they are. The second parse, "TONE=440,silence", still has to show the defaults: level -6 dB and negative seconds for both segments.

`RejectsBadText` gets stronger. Every bad input, including the empty string, a bare "loop", "length=1h" alone and "file=", must fail with `FailureKind::kBadValue` and a non-empty message. I switch the check on the result itself to `ASSERT_FALSE`, so `error()` is never read off a success. ASSERT inside the loop ends the test at the first input that wrongly parses. That is acceptable, because the failing text is printed. The capture backend tests expect `kBadValue` for a bad `signal:` spec too, which agrees with the parser reporting that kind.

`RefusesWhatItCannotPlay` keeps its inputs. These are a wav that can't be played, a junk file, a missing file, a 5000 Hz tone at 8000 Hz, and a looping zero-length silence. They must all parse and then fail to open with a message. I don't pin the kind for `Open` failures. A missing file is probably a system error and a bad tone a value error, and the message is what callers log. Other callers of `ParseSignalSpec` and `Open` need the same update, probably the signal capture backend in particular. So do the test helpers that unwrap results.